The simulated watch always announces exactly as many lap records as it then sends, so there is no way to test how the host copes with a unit that miscounts its laps. I want a profile to be able to skew the announced lap count. I also want to document a "history" builtin profile: a runner with a small training history of tracks and laps.

Today, when the Converse handler gets a command, its transfer lambda sends a Records frame whose count is frames.size() cast to int16. It then streams each frame, going multi-packet when the id exceeds 255 or the data exceeds 255 bytes. Since the count always matches the data, the host's handling of a wrong count is never exercised. I'll add an int lapCountDelta to Profile, defaulting to 0, so existing profiles keep sending what they send now. I'll give the lambda an optional countDelta parameter, also defaulting to 0, that is added to the size before the cast. Only the kCmdLaps branch passes the delta. Keeping it to laps is deliberate: it is the case I need, and a per-command map would be more than that calls for.

A negative delta makes the watch announce fewer laps than it sends, and a positive one makes it announce more. Very large values would wrap in the int16 cast, but profiles are hand-written, so I accept that. I also add the "history" entry to the BuiltinProfile comment. Its data in the profile source still needs checking. A test should pin down that the default profiles announce the true count, and that a nonzero delta changes only the laps Records value while the lap frames sent stay the same.